When a path where a regular file is expected turns out to be a FIFO, or a symlink to a device such as /dev/zero, the file helpers must not hang or read forever. A stale named pipe at a port file's path, or a link to a device at a DSP image's path, should never stall the program. Checking whether the path is readable should report false. Its size should read as zero. Backup should make no copy, and a copy into a FIFO that has no reader should be refused at once rather than wait.

The file helpers are FileCanBeReadStd, FileSizeOf, BackupFile and CopyFileBlocks. Each probably opens the path with an ordinary open or stream. That blocks on a FIFO until the other end shows up. On a character device like /dev/zero it reads with no end. So a backup or copy could hang the whole process, and a size or readability check could wrongly say yes. I want these helpers to treat anything that is not a regular file as no file. I still need to look at how each one opens the path: checking the type only before a blocking open would still leave a gap. The device case arrives through a symlink, so the type has to be taken from what the link points to. For the write side, a FIFO with no reader should make the open fail straight away instead of waiting.

For the test, I make a FIFO named port.ini and a symlink image.bin pointing to /dev/zero under the test root. If the code regresses, the test must fail, not hang the runner. So I run the checks in a forked child that sets alarm(10) and reports through its exit status. The parent waits with waitpid and expects a normal exit with status 0. The child checks three things for both paths: not readable, size zero, and no .BAK after BackupFile. Then it copies a small source file into the FIFO. This needs sys/wait.h.